The platform code, including the watch that notices when another X client destroys our window (xdotool windowclose, say), still depends on the widget layer. All sources also sit together in one flat directory. I want the files grouped by area, with the platform pieces working on Qt's native window object instead of a QWidget. The window must still close cleanly when its native window is destroyed externally.

Right now NativeWindowWatch takes a QWidget, makes itself a child of it, and in nativeEventFilter casts parent() back to QWidget to compare the destroy-notify window against internalWinId(). That ties a platform-level class to QtWidgets. I'll change it to take a QWindow, still parent itself to it so it goes with the window, and keep a reference so the filter compares against m_window.winId() without a cast. The alternative of keeping the QWidget and calling its winId() would leave the widget dependency in place. The header swaps its forward declaration to QWindow, and the source includes QWindow instead of QWidget.

The catch is in main. windowHandle() is probably null until the widget has a native window, so I call window.winId() first and then pass *window.windowHandle(). The connection to QWidget::close stays queued. The rest of main only needs its includes switched to folder-qualified paths, and the other moved files need the same plus more: tastaturdesign renames its key, button and timer helpers, and EffectPatterns takes its timers and a speed function instead of tastaturDesign. A test should pin down three things: a DESTROY_NOTIFY for the watched window's id emits nativeWindowDestroyed, one for another id does not, and the filter always returns false so Qt still sees the event.